A BMP whose header pixel-data offset (bfOffBits), added to the stream's start position, goes past what a 32-bit position can hold is not rejected cleanly. The sum is narrowed to a wrong position before seeking. Such files should fail with the usual "Error reading BMP info" message.

Today CxImageBMP::Decode adds offBits to start as a 64-bit value, which is right. It then casts that sum straight to int32_t for stream->Seek. When the header's offset is huge (the new test sets bytes 10–13 to F0 F0 F0 FF), the sum is larger than INT32_MAX. The cast wraps it to an unrelated, possibly negative, position. The seek may then succeed and decoding goes on reading pixel data from the wrong place, when it should stop.

I keep the 64-bit sum and return Fail("Error reading BMP info") if it exceeds INT32_MAX, before any cast. This is simpler than widening Seek, whose signature probably takes int32_t across every stream type. The offBits == 0 case is unchanged and still skips the seek. INT32_MAX needs <cstdint>. The test should pin both the false return and the exact error text.